Taking a certificate, key or signing request out of a folder gives no indication of whether anything actually happened. If the item is not filed in the folder at exactly that path, for example because it sits only in a subfolder below it, or if the folder does not exist, the call quietly does nothing. Callers then cannot tell a real unlink from a no-op. They cannot decide whether to refresh lists or tell the user. The remove operation should report whether the item was really unlinked from that folder.

Right now RemoveItemFromFolder resolves the folder with GetFolderUUID(path, false) and returns early when that comes back empty. Otherwise it runs a DELETE on the kind's link table, matching the folder UUID and the item's id column, inside InTransaction. Nothing comes back to the caller in either case. The three public RemoveFromFolder overloads for certificates, keys and signing requests simply forward to it. A missing folder and an item that was never linked there both look exactly like a successful removal.

I want to return a bool all the way up. The early return for a missing folder becomes false. Inside the transaction, after the DELETE, I can ask SQLite itself with SELECT changes() and report true only when more than zero rows went. Running that query in the same transaction ties the answer to the statement just executed. I could instead query for the link before deleting, but that means a second lookup that could disagree with the delete. changes() reports exactly what the DELETE did. This depends on InTransaction passing the lambda's return value through, which I should confirm in its definition.

The header declarations for RemoveItemFromFolder and the three overloads change to bool. Their comment should say that the removal applies to the folder of exactly this path, and that false means nothing changed. Existing callers that ignore the result keep compiling, but callers that refresh views are probably worth a look. A test should pin down four cases. Removing from the folder the item is in returns true and unlinks it. Removing it again returns false. Using a parent path when the item is filed only in a subfolder returns false and leaves the link in place. A non-existent path returns false.